Some windows, such as the budget window and the simulation windows, cannot use the shared work window today. It always builds a command toolbar or button row, it cannot give a window the status bar those windows have at the foot, and a window cannot reach the notice that covers it while it works. I want these windows to share the common base so they behave like the others. Their existing object names and layout must be kept.

Today WorkWindow's constructor keeps its outer QVBoxLayout in a local variable. It always lays out the commands, as a "Tarefas" toolbar or as buttons, and body_ is placed after them, so body() is described as "what follows the commands". A window like frmOrcamentos has no commands and arranges everything itself. When Setup.commands is empty I will add body_ straight into the outer layout with stretch 1. I will keep that layout in a new layout_ member, so that a status bar can be appended under the body later. The status bar is named "Barra", has no size grip, and holds one stretching label whose name the caller passes, so each window keeps its own panel name. Deriving windows could build their own QStatusBar instead, but then every one would need the outer layout, so it belongs in the base. The cover class also gets a read-only accessor for its FrmInforma notice, for code that has to update it during working().

The Enter handling needs to know where it is called from. The eventFilter sees the key before the focused box does, while keyPressEvent sees it afterwards for boxes added after the window was shown. So enterPressed takes a flag for the two cases, probably so that a combo whose pop-up list is open keeps its Enter. Tests should check several things. A window with no commands has no Tarefas toolbar and puts its rows in the body. The Barra status bar sits last and its label carries the given name. Enter in a combo with an open pop-up does not fire the action too early.